The delete-list reader opens whatever path it is given and deletes what the list names, even when another user could have put that list there or edited it. The writer checks only the last directory before creating its temporary file, and it checks by name before using the name. Both should refuse a list when any directory from the root down, any symbolic link on the way, or the file itself is open to change by someone else. The reader should report why, with its own exit status, and delete nothing. A write to a closed pipe should fail and be reported, not end the process.

Today OpenListFile opens the path relative to the current directory and refuses only a directory. It does not look at who owns the file or the directories above it. FileOpenAppendText first tries O_NOFOLLOW. On ELOOP it calls LinkChainTrusted, which follows the chain by name with lstat and readlink and stops at "/proc/", and then opens the path again, this time following links. FileCreateBeside runs lstat on the path and stat on its directory: that directory must be the caller's or root's and not writable by others unless sticky. The later rename and delete use the whole names again.

The weakness is the same in all three. Each check looks at one name, and then the code opens by name, so the name can resolve somewhere else between the check and the use. Directories above the last one are never checked. For the reader there is no check at all.

I will write one walker, WalkTrusted, that goes from "/" or from the current directory, one name at a time. Each step opens relative to the previous handle with O_PATH and O_NOFOLLOW, then runs fstat on that handle, so the thing checked is the thing used. For a relative path I first climb ".." from the current directory until a directory is its own parent, checking each with TrustedDirectory, with a depth cap of 4096. A symbolic link is followed only when its owner is the caller or root. Its target, read through the held handle, is put in front of the rest of the path, and the walk restarts at "/" when the target is absolute. Links inside /proc are magic links whose text cannot be walked. So when fstatfs reports PROC_SUPER_MAGIC, a last-name link is left for the kernel to follow, and a link in the middle of the path is opened as a directory and checked. I am dropping LinkChainTrusted rather than patching it, because any check done by name keeps the gap between check and use. I am moving kMostLinksFollowed and ReadLinkTarget up so the walker and the listed-entry code share them.

Several edge cases need handling. An empty path gives ENOENT. A path that is "/" or ends in a separator gives EISDIR. A "." in the middle of the path is skipped, and more than 40 links gives ELOOP. If the last name stops being a link by the time it is opened, the walk still succeeds, and the final open uses O_NOFOLLOW unless the kernel is meant to follow. When the walk fails on trust rather than on an ordinary error, a refused flag records that, so the reader can tell the two apart. The opened list must be owned by the caller or root with no group or other write bit. Otherwise it must be a pipe or character device the process holds: one of the standard descriptors, or an unnamed pipe on pipefs. The list is also opened with O_NOCTTY.

FileCreateBeside now keeps the directory handle and creates the temporary file inside it with O_EXCL, O_NOFOLLOW and mode 0600. It hands the handle out so the final name can be given there. That name is given by renameat2 with RENAME_NOREPLACE, falling back to linkat plus unlinkat on EINVAL or ENOSYS. Deletion goes through unlinkat, and FileReleaseDir closes the handle. The Windows side gets stubs that hold no directory, and DeleteList releases the handle in both Commit and Discard. The reader program gets a ListProblem, a refusal message and its own exit code. I am also ignoring SIGPIPE and SIGXFSZ, so EPIPE and EFBIG show up as failed writes and the usual cleanup runs.

Tests should pin down several behaviours. A list under a directory that others can write, without the sticky bit, is refused with the unsafe-place reason and nothing is deleted. The same holds when an ancestor of the current directory is like that and the path is relative. A group-writable list, or a link owned by another user, is refused too. Appending to /dev/stdout still works when stdout is a pipe. A link loop fails with ELOOP. The rename never replaces a file that appeared at the name in the meantime. Writing to a closed pipe reports a failure and the process keeps running.